Today the game can only write inside whole folders that are registered up front, and those folders must already exist. A game needs places of its own for the player: a data folder, a documents folder and a temporary folder, each kept apart per game, made only when first written to, and entered by no one but this user. It must also be possible to allow writing to one named file rather than a whole folder. Files the game writes should never come out executable.

Right now PosixHostFiles keeps write_roots_ as a plain vector of canonical folder strings ending in '/', filled by add_write_root, and write_allowed checks a game path against them. That model can't say "this one file only", and it assumes every root already exists on disk. The player's own folders shouldn't be created at startup just because the game might use them, so a root has to carry whether it is a single file and whether it is made on demand. I'll turn each root into a small struct with path, file and made_on_demand, and add the roots through one helper, add_root, so canonicalisation stays in one place.

Both the write checks and the writes need the same canonical target, so I'll factor that into allowed_target, which returns an empty string on refusal. Then make_own_root_for creates the owning folder just before the first write. Creation goes through make_private_folder, which must accept an existing real folder owned by this user but reject a link, a plain file or another user's folder, and return false instead of writing there. The three folders live in own_folders_, indexed by own_folder, with own_folder_host to read them back. set_own_folders derives their names from the game folder's tag. The temporary one goes in the runtime folder if there is one, otherwise in TMPDIR or /tmp, with the UID in the name so users don't collide. new_file_mode gives 0644 under the umask.

The HostFiles interface needs the new virtuals, including in_game_folder, and the other implementations need them too. Tests should cover: a file root allows only that exact path; an own folder does not exist before the first write and is 0700 after it; a symlink at an own folder's place is refused; and written files never have an execute bit.